When a download targets a path outside the sync folder, and a file already sits there with exactly the cloud file's content, the client still fetches the whole file again. This wastes bandwidth and time on files the user already has. It should recognise the matching file and keep it in place without a transfer. It should also give it the cloud file's modification time and remember it as a copy source for later downloads.

Today, in QCDownloadFile::OnDownloadInfo, the only shortcut is copying from a known local source. When there is no such source, it calls StartTransfer straight away, even if the outside target already holds identical bytes. Outside targets already get special handling: a target with different content stays put and the download lands beside it. So I want a check before the transfer. If the task is not in sync, the target is a regular file, and its size equals record.size, I move to kStateCopy and hash the file on the pool. If the hash matches record.file_hash, ignoring case, I set the target's times to record.mtime and register it through SetCopySource, then end with success. If the hash is empty or differs, I fall back to StartTransfer. If the task ended while hashing, I just return. Checking size first keeps the hashing cost away from files that cannot match.

The test should pin down several things. No block calls happen. The file's mtime becomes kStandInTime. Only one file ends up in the directory, with no sibling or temp file. MatchSource then returns the outside path.